Goods whose category had negative stock limits set through the category's limit dialog can no longer be edited. On save, the goods editor refuses the lowest or highest stock value because it is negative. This happens even when stock alarms are off and the limit fields are hidden, so the user cannot see or fix what is blocking the save. When alarms are on, the limit fields ignore a typed minus sign, so the user cannot enter the value the category already uses. Editing should keep negative limits as they are, and the limit fields should accept a minus sign.

Right now the goods check in `check` runs all four numeric inputs through `FieldText::number` with `FieldText::Decimal`. That covers the purchase price, the sales price, `theKCMin` and `theKCMax`. It refuses anything with a sign. The category service, though, can store signed limits on the goods through `setAlarmLimits`, for example "-5" and "-1". When such a goods is opened in the editor, the stock-min field shows "-5", and saving fails on "最低库存". If `myTX` is off, that field is hidden, so the user only sees a refusal they cannot act on. Also, `TfrmGoodsEntry` installs `NumericKeyFilter` with the same settings on all four line edits, and `priceKeyFilter` shows that filter dropping '-'.

The fix is to give each row in the numbers table its own number kind. The two prices stay `Decimal`, and the two stock limits become `SignedDecimal`, which matches what the category dialog writes. In the entry form, the limit fields get their own `NumericKeyFilter::install` call that also allows "-." and keeps the other allowed keys unchanged. The price fields keep the current filter. A simpler option would be to skip validating hidden fields when alarms are off. But that would still fail once alarms are turned on, and the negative values are intended, so the type of the limit fields should allow them everywhere. I still need to confirm that `SignedDecimal` exists in `FieldText` and that the filter accepts an extra allowed-characters argument.

For edge cases, prices must still refuse a minus. The typed input "-2x.5" should come out as "-2.5", with the stray 'x' filtered out and the minus kept. The hidden max of "-1" should come back unchanged on save.

The test is a data-driven `negativeLimitsKeptOnEdit`. It adds a category and a goods item, sets the limits to "-5"/"-1" through `CategoryService`, opens the editor from the `TfrmShop_M` list, and checks that the min field shows "-5". With alarms off, it saves as is and expects "-5|-1" in `SShop`. With alarms on, it types "-2x.5" into the min field and expects "-2.5|-1". Both cases also require that no message was raised.